Spawn commands turn stat ranges like "3-7" into random values, but tests cannot fix those draws. They can only check that results fall inside the range. I want the draw source to be supplyable so stat outcomes, including reversed ranges like "7-3", can be checked exactly.

Right now DrawStatValues calls DrawUnit directly inside its loop. Only Number and Range slots draw; every other slot stays 0. A Range slot becomes word.low + u * (word.high - word.low). I can't just seed the shared generator from a test, because every reading seeds its own generator. So the clean option is to hand the draw in as a parameter and call it where DrawUnit is called now. DrawItemStats and DrawStatPoints pass it through, and in their headers it defaults to DrawUnit, so their callers compile unchanged. I also want the comment to state the orientation: the range runs from the end written first, so "7-3" moves down from 7. It should also say that Number words draw too, even though the value is discarded.

ParseIntOrRange repeats the range logic with a hidden draw. I plan to drop it, but I still need to check that nothing else calls it. A test should pass a scripted draw and pin down a few things. A draw of 0 should give the first-written end and a draw of 1 the other end. A reversed range should descend. The number of draws should equal the number of Number or Range words, in slot order. DrawStatPoints should still saturate each value to the signed 32-bit range.